Each merge stage spreads its documents over the cores through a helper that starts fresh threads for every batch and joins them before it returns. Thread start-up is paid again and again, and no batch can begin until the last one ends. The merge should reuse one lasting set of threads so that batches can overlap.

Today parallelMap makes a thread for every core but one on each call (no more than the items), works on the calling thread as well, gives out items through an atomic counter, joins every thread, and then throws the first error it caught. So each stage pays for thread creation on every batch, and a stage cannot queue its next batch while it still holds the last one. I want one pool that lives in ProjectMerge. It is built on first use through a workers() accessor and held in a unique_ptr behind a forward-declared MergeWorkers, so the header does not need thread includes. Tasks carry their own counters and a wait() that rethrows the first failure, so the old error contract stays.

A worker that holds its buffer across tasks needs its own QByteArray, kept in m_workerBytes and indexed by worker. Memo reads from several threads cannot go through the read-ahead window, so they have to use readMemoShared. A test should pin that shared reads report the same "past its end" damage as the normal path.